Older databases can hold lists or tags whose names differ only in letter case or in blanks around them, such as lists Work and work, or tags Home, home and " Home". The database treats these as one name today. Renaming the list work renames Work instead. Renaming the tag home also renames the tasks that carry Home. Each entry should stand for its own spelling. Renaming or deleting one entry must leave its namesakes, and their tasks, unchanged. Users must not lose or mix up tasks just because an old file spelled two names alike.

Right now RenameFolder and RenameTag each find their entry with a loop that stops at the first Folders or Tags line that SameText matches. When the table holds both Work and work, asking for work lands on Work. RenameTag then goes over every task and rewrites any comma item that SameText matches oldName. A task carrying Home, home and HOME gets all three rewritten, whichever of the table's tags was meant. That comparison is also untrimmed, so an item written with blanks around it is judged differently from what the tree and the filter probably treat as the same tag.

The lookup comes first. I want a shared helper, IndexOfName, that returns the entry written exactly as given, and otherwise the first one that differs only in letter case. Both rename functions will use it, and its header comment will describe this rule. An exact-first search keeps the old behaviour whenever a name has no case twin, so callers that pass a differently cased name still reach their entry.

The tasks are harder. A task's tag item still has to count as the table's tag in any case and with blanks around it, because that is how tasks bring tags in. I can't keep matching every loose spelling to the tag being renamed, though. So before the Put, I collect every table tag whose trimmed form SameText matches the trimmed old name, together with its index. Each item then gets an owner among those spellings: the one equal to it exactly, else the first that differs only in letter case, else the first of the group. An item is renamed or dropped only if it belongs to the group and its owner is the index being renamed. The spellings are captured before Tags->Put, so the new name doesn't disturb ownership. The group always contains the renamed entry itself, so taking its first element is safe. If the trimmed old name is empty, I stop after the Put, because a blank name names no task item. The substring pre-check now lowercases the trimmed name rather than the raw one.

Around this, the tree model has to choose one node per filter tag instead of every loose match. There is also a new ChosenFolderEntry, and the header comments change. DeleteFolder and DeleteTag probably go through the same lookups, but I still need to check that deleting "Job" after the folder rename takes only that entry and its tasks.

A test should pin down all of this. Renaming work must leave Work and its task intact. Renaming home to Garden should turn "Home,home,HOME" into "Home,Garden,HOME", since HOME is neither spelling and goes to the first. With tags " Car" and "Car", renaming " Car" should turn "Car, Car, car,CAR" into "Car,Van,Van,CAR". Renaming "Car" afterwards should catch the remaining two.